When the cache exceeds its size cap, a payload whose name was moved a moment past an already-taken name counts as written by a clock running ahead, so it is dropped first. The newest drive can vanish instead of the oldest one. Only stamps well beyond now should count as ahead.

Today `capCachedPayloads` orders payloads so that any stamp greater than `Constants::GetCurrentTime()` sorts first. After that it goes oldest first, with the name breaking ties. The strict comparison against the bare current time is the problem. A payload saved in a millisecond whose name is already taken gets a name stamped just past now. That is ordinary, but it lands in the "clock ran ahead" group and is dropped before genuinely old payloads. I will widen the threshold to now plus one minute. Stamps from a clock truly running ahead are probably far beyond that, so they still go first. A payload only a moment ahead now sorts by age like any other. I will also extend the comment to explain the margin.

In the existing table test, I will add a case with two half-cap payloads. One is stamped at 1700000000000 and one at 1800000000000, and only the older one should be dropped. To make this deterministic, I will stop the clock with `platform::setManualTime(1800000000, 0)` before the cases run. That puts the newer stamp at the clock's own moment, which probably matches how `GetCurrentTime` reads it, but I should check that. Afterwards I will restore `platform::useSystemTime()` so later tests see the real clock. Because the clock is fixed for every case, I also need to confirm that the existing cases keep their expected drops under it.